Code that needs the typed RTF reading settings of a document or an editor has to repeat a dynamic_cast of GetRTFProperties() or RTFReadProperties() to TRDRTFReaderProperties itself. The document-side reading entry points keep their own private helper for this, and tests and other callers write the cast inline. There should be one shared way, declared with the reader properties, to get these settings typed from either a document or an editor. All callers should use it, and its null-when-absent behaviour should be documented in one place.

In this file an anonymous-namespace helper, ReaderProperties, casts Data.GetRTFProperties() to TRDRTFReaderProperties. LoadRTFOrDocXFromStream and LoadRTFOrDocXFromFile call it and return false when it gives nullptr. The same cast appears inline in the builder tests, on Doc.RTFReadProperties() and on Editor.RTFReadProperties(). Each copy knows on its own that the settings travel as TPersistent, and the reasoning for why the cast can fail lives nowhere. I want a single pair of public overloads named RTFReaderPropertiesOf, one taking TCustomRDData& and one taking TCustomRichDoc&, declared in the reader-properties header. The header needs a forward declaration of TCustomRichDoc. The definitions go in the reader-properties source file, which then includes CustomRichDoc.h.

The cast only fails when there are no settings, because every instance is made by RDCreateRTFReaderProperties. A cell or note document asks its root, and a document that no control shows gets nullptr. So the null checks in the two load functions stay as they are. RDCreateRTFReaderProperties moves the other way, into this file, beside the document's other reader-defined members. The file comment changes to say it holds both the entry points and the maker of the settings. The helper is only used by the reader, so it belongs with TRDRTFReaderProperties and not on TCustomRDData, which would make the model know the reader's type.

Three test files, the picture-writing test, the builder test helper and the builder reading test, replace their casts with the new overloads. Tests should show three things. An editor's settings come back non-null after it loads RTF. A TRichDocRDData's settings can be changed through the helper, for example SetSkipHiddenText(false), and that change affects a later read. Loading through a document with no controlling control still returns false.